Looking for ports again throws away ports I set up myself. If I list a name such as NET1 under "Ports" and point it at tcp://HOST or cups:QUEUE in "Port Devices", running find ports again keeps only FILE, so the printer vanishes from the list. The find-ports report also checks only the standard port names. A misspelled network address or queue entry under a name of my own is never reported. The report should also show which print queues the print system has, and how to use one, without adding any of them on its own.

Right now `findPortsAgain` reads the "Ports" section through a local `listedPorts`, which walks Port1 up to `MaxListedPorts`. It keeps FILE if it is present and hands that one-item list to `recordPorts`. Everything else is found again by probing. A user's own name, such as NET1 standing for a network printer or a print queue, is never probed, so it simply drops out. In `findPortsCommand` the pass over entries that can never be used loops only over `allPortNames()`. It has two reasons to give: a relative path that leaves the program folder, or something that is not a device. It cannot say anything about a user's own key, or about a tcp:// or cups: entry that does not parse.

The decision about what to keep belongs in `recordPorts` itself, not in this caller. Only there do I read the device map as it stood before the "Ports" section is erased. So `recordPorts` takes a flag for whether FILE is kept. It works out for itself which listed ports are the user's own remote ports, meaning `isRemotePort` is true and the name is not a standard one. It also puts FILE last, as before. `findPortsAgain` then becomes just `recordPorts(state, true)` and reads the result through `listPorts(state).ports`. That shared reader probably replaces my local `listedPorts`, so the duplicate and the `PortsSection` constant here can go. `recordPorts` should also list a standard port whose device is remote without probing it, so that looking for ports never waits on the network.

For the report I am moving the reasons into a helper, `unusable(port, devices)`. If `devicePath` is empty and the name is not a standard port, the entry is the user's own name standing for nothing the program accepts. Probably that means `devicePath` only resolves such names when they hold a tcp:// or cups: entry, which I still need to confirm in the device map. The reason then says a name of your own stands only for tcp://HOST[:PORT] or cups:QUEUE. The helper then switches on `deviceKind`. A network entry that `parseTcpAddress` rejects gets its own message, and so does a queue entry that `parseQueueName` rejects. A plain device node keeps the two old checks.

The loop runs over the standard names first, then over the section's other keys, skipping case-insensitive duplicates so that "net1" and "NET1" are not listed twice. When the device path is empty, the report prints the raw text of the entry, since there is no path to show.

At the end I list the print queues from `printQueues()`, each as "cups:QUEUE", with a note that none are added. Which queue is a label printer, and under what name, is for the user to decide, so offering them is enough. If no print system answers, I say so in one line instead of failing. If it answers with no queues, I print "none". That keeps the command's exit code at 0 in every case.

Tests should pin down several things. After finding ports again, NET1=cups:labels and a tcp:// name stay in "Ports" alongside the probed ports, with FILE still last and the total capped at eight. A standard port mapped to tcp:// is listed without being probed. The report flags a user's key with a plain path, a tcp:// entry without a host, and an empty "cups:", each with its exact reason text. And the queue section shows each queue of a private cupsd, as well as the "no print system answered" line when none is running.